The lenient JSON parser's duplicate-name handling ("last wins at its own place") is only tested on tiny objects with one-letter names. We want tests for long names that share a long prefix, a name repeated three times, and larger objects where an escaped name duplicates a plain one, so changes to duplicate detection cannot silently break.

The current cases in AcceptsTheLenientFormsOnPurpose cover one duplicate of a scalar and one of a container, both with one-character names in small objects. That leaves gaps. A name comparison that looks only at leading bytes, a hash or length shortcut, or a lookup that behaves differently once an object grows would all pass. I don't want to assume how the parser finds duplicates, so I will check how it does that. Either way, the tests should hold the output, not the method.

I am adding two rows. In the first, "customer_name" and "customer_city" match for their first nine bytes. "customer_name" appears three times, and the expected output keeps only the last one, at its own position after "id". In the second, sixteen members end with "\u0061". The expected output drops the plain "a" and places "a":16 at the end. This shows that names are compared after unescaping, and that a larger object still keeps the order of first appearance for the members that survive.